The play-screen source files each keep their own copies of the same gameplay constants: the final level number, the reveal-flash duration, the low-time threshold, the side-bar width and the escape key. Every one of them also repeats the same null-guarded expression to get the player profile from the app. If one copy is changed and another is missed, the screens quietly disagree, and the repeated guard makes every method noisier to read. Each shared value and each app lookup should be defined once, and all screens, including the in-game hint, reveal and help logic, should use it. Behaviour must stay exactly the same.

Right now the in-game logic file defines k_finalLevel = 13, k_revealFlashUpdates = 240 and k_notQuick = 700 in its anonymous namespace. The main in-game file, Map and MiniGame define overlapping copies of their own, including k_finalLevel, k_revealFlashUpdates, k_sideBarWidth, k_lowTime and k_escape. On top of that, nearly every method that touches the profile opens with the same line: m_app != nullptr ? m_app->getProfileData() : nullptr. That covers openPopup, showHelpOnce, isRepelReady, hintButtonPress, repelEvilButtonPress, updateHelpIdle, updateRevealWink, updateCrystalBallPulse, foundCollectable, coinUnlockChecks, entryChecks and findHighlightEnded.

The cause is plain copy-and-paste between translation units. Nothing ties the copies together, so k_finalLevel in this file and the one in Map only match because someone typed 13 twice. I want one PlayConstants.h under game/play for these shared gameplay values. Next to it goes a small AppAccess.h under game/shell with profileOf(app) and playSampleOf(app, sample), which fold in the null check. This file then includes both headers and drops its local copies. The constants that really are local stay in the anonymous namespace: k_maxRevealCandidates, k_hardRevealEntries, k_revealMessageTimer, k_winkUpdates, k_helpIdleLimit and the coin thresholds.

The code itself offers another route, since InGame already has a profile() member that wraps the same expression. I could call that in this file. I still prefer the free profileOf, because Map and MiniGame have no such member and need the same lookup. With one free helper, every screen reads the same way. InGame::profile() can stay and simply forward to profileOf, so nothing that calls it breaks.

The edge cases are about keeping behaviour identical. profileOf must return nullptr when the app pointer is null, because every caller here still checks aProfile against nullptr before dereferencing it. The shared constants must keep their exact values and types. k_notQuick is a uint32_t, and I should keep it unsigned in the header so comparisons against unsigned counters don't change meaning or start warning. Its only copy in these files is the one I'm removing here, so I'll probably put it in PlayConstants.h too, though I should check where else it's used. In a header the definitions need to be constexpr, or const with internal linkage, so that several translation units can include it without duplicate-symbol errors. k_escape is a const KeyCode built with a cast, so the header has to see the KeyCode type.

Other files change alongside this one. The main in-game file, Map and MiniGame drop their duplicated constants and switch to profileOf and playSampleOf. Map also gets image-block helpers for loading and freeing images, which is a related cleanup. Before the local constants go, I should search for any other file that defines the same names, because a leftover local copy would shadow the shared one or clash with it.

A test should pin down that nothing moves. profileOf(nullptr) returns nullptr, and with a valid app it returns the same pointer getProfileData does. The shared constants keep their values: the final level is 13, the reveal flash is 240 updates and the not-quick threshold is 700. The whole project should build with each header included from several translation units. A quick play-through of the hint buttons, the repel charge check and the coin-unlock popups should behave as before.